A preset folder that lacks the search (execute) permission but can still be read, such as mode 0644, currently shows up in the browser as an empty folder with no explanation. It should say that it cannot be listed, the same way a folder without read permission does. SAVE AS into it should also be refused with that same reason, so users are not left puzzled by a folder that seems empty.

Today isReadProtected treats an entry as protected only when its mode has no read bit at all or when access with R_OK fails. A folder such as drw-r--r-- passes both checks. Its names can be read, but without the search bit nothing inside can be stat'ed or opened, so the browser ends up with an empty preset list and gives no reason. The fix is to also count a folder as read-protected when it lacks every search bit, or when access with X_OK fails for this process. I check both, as the read test already does, because the mode bits cover the plain case and access catches cases where owner and group decide. I look up the path text once and reuse it. The extra test applies only when isFolderMode is true, so a file without execute bits keeps being reported as readable. I'll need to confirm isFolderMode works on the mode that statMode returns.

A parameterised test should cover the modes 0644, 0600, 0311, 0000 and 0200. For each one, the folder should show the folder message, keep it while the pointer rests on the folder list, refuse SAVE AS with that message, write no file, and clear the message once another folder is picked.